There is no way to view or edit a profile's mod settings inside the app. Users have to find the BepInEx config folder and edit the .cfg files by hand. The app needs a settings tab for the selected profile that lists its config files, shows each setting with a suitable control, supports search, and saves changes back to disk.

The new settings editor lives in C++: a `ConfigEditor` owned by `AppState` and exposed as a `config` property. It owns three list models, for files, for the entries of the open file, and for search matches. The QML side can reach this property, but the engine has no registered types for these classes. QML then can't name them in property declarations or use their enums and roles cleanly. The file that already registers foreign types such as `PackageListModelForeign` is where this belongs.

I'm following that existing pattern instead of adding QML_ELEMENT to the classes. That keeps QML macros out of the app-layer headers. Each type gets its own Q_GADGET struct with QML_FOREIGN, a QML_NAMED_ELEMENT matching the class name, and QML_UNCREATABLE. The editor's reason reads "Owned by AppState." The three models' reason reads "Owned by the settings editor." QML must never build its own instances. This file probably also needs the config editor's header included. The window test for the config tab exercises these types through the real window.